The scan history shows only whether an entry was scanned or typed, but the window is getting a machine band whose buttons send labels such as "%START%". Those presses should go through the same queue as typed labels. The history should mark them as coming from a button, so the operator can tell which entries were pressed, which were typed and which were scanned.

Today ScanIntake::DispatchTyped queues a TypedLabel holding the label and the done callback. drainTyped later takes each one once no scan is processing and calls history_.Begin(next.label, true). The single bool means every entry that does not come from the scanner is recorded as "typed". ScanHistory is moving from that bool to an Origin enum (Scanned, Typed, Button, Machine), so the intake has to carry the origin through the queue and not hard-code true.

I add an origin parameter to DispatchTyped, store it in TypedLabel, and pass next.origin to Begin. Giving the parameter the default Origin::Typed keeps the label-entry callers unchanged. The band's handler in frmMain passes Button with an empty done. The header must include ScanHistory.h rather than forward-declare it, because the nested enum is needed there. The rest of the queuing does not change, so a button press waits behind a scan being processed just as typed text does. A test should check that a queued button label is recorded with Button, and that a plain call still records Typed.